Under software GL rendering, the UI's shapes are slower to draw than they need to be. Every quad from the draw kit and the canvas samples a 1×1 white texture, even though the colour comes entirely from the vertices. The output should look exactly the same but cost less per triangle, and the blend modes in use should keep working.

Right now draw_send sets the blend mode on kit->white and passes that texture to SDL_RenderGeometry. canvas_flush does the same with c->white, choosing additive or normal blending. The texture only multiplies the vertex colour by white, so it changes nothing on screen. It still makes a software rasterizer sample a texture for every pixel, and software GL probably shades an untextured triangle at about half the cost. I'll drop the texture and pass null instead.

With no texture, SDL takes the blend mode from the renderer's draw blend mode, not the texture's. So I need one shared helper in the draw kit that reads the current draw blend mode, sets the requested one, sends the geometry and then restores the old mode. That way other drawing code doesn't pick up a changed mode as a side effect. It returns false when SDL refuses. The canvas will call the same helper. I'll keep the white texture, because the kit's init still treats making it as its readiness check, and I'll update the header comments to match. A test should check that add and blend runs still come out the same as before and that the renderer's draw blend mode is unchanged after a flush.